Listing an archive today only prints human-readable lines: one per entry with its number, size and coded length, then a totals line. Scripts and tools that want this information have to scrape that text, and the listing never gives where each entry sits in the file. The listing also reads every entry's coded stream just to count its bytes, which is wasted work. I want an optional machine-readable JSON listing. It should carry the header's count, each entry's number, width, height, length and offset, and whether the listing finished. The output must stay a complete, parseable object even when an entry is damaged.

ListArchive currently checks the run files itself with CheckRunFiles, opens a ByteSource, builds an ArchiveReader, and walks it with Next(). Every ArchiveEntry it gets back carries its coded bytes, so the listing reads each whole stream only to print coded.size() and add it to a total. The reader now offers NextPlace(), which returns an EntryPlace with number, offset, width, height and length. It validates the head the same way Next() does and never reads the stream. Next() itself is now built on top of it. Switching the listing to NextPlace() keeps the same faults and stops the pointless reads. It also gives me the offset of each head, which the JSON needs.

The opening steps (the file check, opening the source, building the reader, reporting ArchiveNotOpened with the path) look like what an OpenedArchive::Open helper now wraps. I'll call it with the report and return early when it yields nothing. I'm assuming it sets outputFailed and counts the problem the way the inline code did. That still needs a look so the reported problems stay the same.

For the format I'm adding a ListFormat parameter with a kText default, so current callers keep the text output. I'm building the JSON by hand, line by line through delegate.Log, instead of pulling in a JSON library. Every value is an integer or a boolean, so no string escaping is needed. The layout opens with "{", then the count line, then the "entries" array. It closes with "],", a "complete" field taken from report.completed, and "}". After the JSON is written I return before the totals line, which belongs only to the text format.

Commas are the awkward part, because entries arrive one at a time and I don't know which is last. I'll hold the most recent entry's line. When the next entry arrives, I log the held line with a trailing comma, and after the loop I log the last held line without one. This also covers the damaged-entry case. If NextPlace throws partway, the catch reports EntryNotDecoded as before, and the held line still gets flushed. The object then closes with "complete": false, so the JSON stays whole. An archive with zero entries gives an empty array, since nothing is ever held. The count line uses reader->Count() as the header states it, which may differ from how many entries get listed.

The text line changes slightly. It now prints entry.length cast to int with %d, where it used to print coded.size() with %zu. Lengths are checked to be non-negative before a place is returned, so the numbers match. The coded total adds length as uint64.

Tests should cover several things. The text listing must stay byte-for-byte the same for a healthy archive. The JSON for a multi-entry archive must parse, with commas only between entries and offsets matching the head positions. A single-entry or empty archive must produce valid JSON. An archive damaged mid-way must list the good entries, report "complete": false, and still close the object while counting one problem. An archive that fails to open must produce no JSON at all, since the function returns before writing anything.